The simulated meter hands out each reading or reply as one block the moment it is due, not as characters arriving over a 9600-baud, two-stop-bit line. A reader polling mid-reading gets either nothing or the whole line, so partial arrivals are never exercised. A reply queued behind a reading becomes due when that reading starts, not after its last character. The meter's lost-character and garbage faults are also handled apart from the board's byte faults. The meter's output should come through the line one character at a time, in order, at line speed.

Today `Meter` keeps `output_`, a deque of `Pending` entries that pair a due time with a whole string. `send` moves every entry whose `at` has passed into the caller's buffer, and `nextSendNs` reports the front entry's `at`. When `measure` finishes a reading it pushes the text at `done` and sets `busyUntil_` to `done` plus the text length times `kMeterCharNs`. So the meter's own busy time knows about transmission, but the output queue does not. `reply` only raises its time to the back entry's `at`. That is the start of the previous unit, so a reply waiting behind a reading becomes due together with it, not after its characters are out. The garbage unit goes out as a separate entry at `done` too.

I want one serial line owned by the meter, `Line line_{9600, 11}` for 8N2, shared by readings and replies. Each unit is pushed with the earliest time it may start, and the line releases bytes as they finish crossing it. `send` and `nextSendNs` then just ask the line. I prefer this to doing the timing arithmetic inside `reply` and `measure`. The queue would still hand over whole strings, and the partial-line behaviour I want to test would still not exist. `Line` probably lives in its own header so the board side could use the same model. `bytesOf` builds a span over a temporary string in `reply`, so `push` must copy the bytes before it returns. That needs a look when I write it.

The meter's two faults move into a shared `damageUnit` helper. `measure` gets back the bytes to send, the truth notes, the marks to append to its truth line, and `own`, the count of the meter's own characters. Faults apply only on the first run, so anything else gets an empty `MeterFaults`. `busyUntil_` now counts only `unit.own`. Garbage and other foreign bytes cost line time, and the line already accounts for that, but they do not keep the meter busy. A lost character is still counted correctly because it is not among the bytes the meter sends. `kGarbage` and the inline fault code go away, and `MeterFaults` probably moves into its own header.

Device clear used to empty `output_`. It has to empty the line now, including a unit that is partly sent, and leave nothing half-queued behind. `nextSendNs` starts from the line's next due time and still takes the minimum with `busyUntil_` while an immediate trigger is pending. The header comments for `send` and `nextSendNs` should say "through the line" rather than "due". Other callers that relied on whole lines arriving at once probably need a look, since a poll can now return a fragment.

Tests should pin down these points. A reading's bytes become available one per character time after `done`, and a poll between those times returns a prefix. A reply issued during a reading arrives only after that reading's CR LF. Device clear mid-transmission yields no further bytes from that unit. With the garbage fault, the garbage bytes come first and delay the reading on the line, while `busyUntil_` reflects only the reading's own length. The lost-character case shows one character fewer, and the truth line carries the marks.